The tray icon publishes only one 32-pixel picture through IconPixmap, so panels that want 16, 22 or 24 pixels, or double that on HiDPI screens, have to rescale it themselves and show a blurry icon. The item should offer the icon at the sizes hosts choose from.

Today pixmaps() in the StatusNotifier item builds its IconPixmap value from one picture in the spec. That picture is spec.argb with spec.width and spec.height. If argb is empty it returns an empty array, otherwise an array of exactly one (iiay). A host that wants another size has nothing to choose from. The fix is to give the spec a list of pixmaps, each with its own argb, width and height. pixmaps() then wraps each one in a (ii@ay) and returns them all in a single array. An empty list naturally gives an empty array, so I no longer need the separate no_pixmaps() path in that function.

Elsewhere the builder has to fill the list, and the app has to supply the scaled sizes. Images that are not whole should be skipped, with the single icon used as the fallback. The test should check that the sizes come out as 16, 22, 24, 32, 48, 64 and 128. It should check each one is square with a data length of size squared times eight hex digits. It should also check the project's own 32 and 128 pictures pass through unscaled.